Large images are slow and memory-hungry: opening a picture builds a black image of full size and only then fills in its gray levels, and the window freezes while a filter runs. Image storage is moving behind read handles so runs can happen off the window's thread, and this widget must stop reaching into the image list directly. Separately, scribble strokes painted on one image stay active after switching to another image, where they no longer make sense. The widget should build, show and switch images correctly under the new storage, and drop stale strokes on an image switch.

Right now the widget reads images straight from `model.imageList[0]` and `model.current()`. The constructor that takes a `QPixmap` first builds the model from a zero-filled `Image` of the picture's size and then calls `pixmapToImage(false)` to overwrite it with the gray levels. For a big picture that allocates and clears a full buffer only to discard its contents. The storage is moving behind accessors that hand out read handles, `model.image(i)` and `model.currentImage()`, so that a background run can own the model while the window only paints. Every direct read here has to move to those handles, dereferenced where a plain `Image` reference is expected, in the list constructor, the file constructor, and `refreshView`.

For the pixmap constructor, I want to avoid the clear-then-fill. I make an uninitialized image of the picture's size and write the gray levels of `picture.toImage()` straight into it. Then the model adopts that image by move, so the pixels are never copied. The preview image still needs its own zero-filled buffer of the same size, since the file constructor sets one up the same way. I considered keeping `pixmapToImage` and only changing the model's setup, but that still converts through the pixmap after a wasted allocation. Writing the gray levels directly is simpler. Any later code that assumes the pixel buffer was zeroed would be hurt by the uninitialized allocation, but here every pixel is written before use. I still need to check that the gray conversion covers every pixel for every pixmap format.

Switching images is the other gap. Scribble strokes and their result belong to the image they were painted on. Today `setImage` just moves `currentIndex` and leaves the strokes in place, so they would carry over to an unrelated image. I leave scribbles only when the index actually changes. Calling `setImage` again with the current index keeps the strokes. An out-of-range index still returns early and touches nothing.

Tests should pin down a few things. A widget built from a pixmap should hold exactly one image whose pixels equal the gray conversion of the picture. Its preview should be zero-filled with the same dimensions. Calling `setImage` with another index should end scribbling, while calling it with the same index should not. Existing tests that read `imageList` directly need to move to the read handles.